Learners in the study windows never see how a word is pronounced. The flash card and the dictation verdict should show the phonetics of the English line. The phonetics should come from the table kept in the books' folder, falling back to what the voice can supply, and nothing should be shown when neither has the word.

Right now StudyWindow takes a study::Voice* in its constructor and uses it only to set up speech. It does not keep the pointer, and it knows nothing of the phonetics table that the course editor now saves beside a book. Card and dictation windows both derive from it, so the base class is the natural place to hold the table and answer "what are the phonetics of this English line". Each subclass then needs one call instead of its own lookup. I store voice_ and add readPhonetics, which fills phonetics_ from course::ReadFolderPhonetics. I also add phoneticsOf, which builds a lexicon that asks the voice only when one exists, hands both sources to study::PhoneticsOf, and formats the result with PhoneticsText.

A null voice has to work, so I leave the lexicon empty in that case. Callers must hide empty text. CardPanel::showPhonetics and the dictation HTML helper both do this already. Whoever creates the windows probably still needs to call readPhonetics. Tests should cover three cases: a table entry is preferred over the voice, the voice is used when the table has no entry, and the result is empty when there is no voice and the table has no entry.